A page loaded under a byte limit or a whole-load time-out is let go when it fails or is replaced. Its beacons and kept-alive fetches still outlive it in the engine's shared network process, waiting on an unresponsive host. Limited pages' requests should end with the page, so the next page in the group runs alone.

Today `setPageLimits` only stores the limits inline. When a limited page fails, the view lets it go and the engine ends. But the engine notes that a beacon or kept-alive fetch outlives its page in the network process, however long its host takes. That process serves the whole process group, and the group keeps it for the program's life, so a misbehaving ad page can keep hosts busy long after it is gone. The engine now offers `setRequestsEndWithPage`. I only want it on for pages the owner does not trust, which are the ones under either bound. Trusted pages keep normal beacon behaviour. So I add `PageLimits::any()` and move `setPageLimits` out of line, so that it can pass `any()` to the engine when there is one.

The edge cases are about timing. The engine may not exist yet when the limits are set. Also, a kept page taken over from the group comes back with the setting off. So the view probably has to apply it again right after `create`, not only in the setter. Clearing the limits should turn it off. The test should use a page that floods a host that never answers and keeps its own host busy from timers. Once that page is replaced, or its turn fails at its time-out, it should be fully stopped, and the next turn's page should run alone in the same web process.